Several passes each keep their own hand-rolled dense bitset over node ids. For example, counting the nodes covered by a set of clusters allocates page memory and does its own word and bit arithmetic. The node-membership scratch class already owns exactly this structure. I want those passes to share it, so the bit logic lives in one place and is tested once. Passes that hold their node sets as Roaring bitmaps should be able to use it too.

Today NodeMarks offers mark over a span of ids, unmark over a span, and marked. count_covered_nodes keeps its own PageArray of words and counts each bit it sets that was clear before. Other passes mark a set once and then test it, such as the universe of an agreement, and probably hold that set as a Roaring bitmap, so they would have to copy it into a span first. I will add mark_counting_new(span), which returns how many ids were newly set, and a mark(const Roaring&) overload. Both get a private words() helper that hands back the raw pointer, so the word and bit arithmetic is written once. The header then pulls in roaring.hh.

count_covered_nodes keeps its shortcuts for zero members or one member. Ids that repeat across members must each be counted once. A test should pin that down against the old result. It should also check that a Roaring-marked set answers marked for exactly its members, and that ids at word boundaries such as 63, 64 and node_count-1 behave correctly.